The simulated drive cannot yet reproduce several behaviours that real counterfeit sticks show, so tests cannot check that the tool catches them. The gaps are these:

- Wraparound only happens at the real size. Fakes can wrap at some other size, and that size need not be a power of two.
- There is no way to model a drive with no memory at all.
- The only cache in front of the sectors is a small write FIFO. Real controllers also use direct-mapped caches, which are either strict or loose, and read-ahead buffers. Both can make data appear intact when it is not.

The simulator should cover all of these, and the write cache should stay fast when it is large.

Right now the store holds three things. It has a sparse map of physical sectors. It has a deque of limbo writes keyed by announced address, which FillLimbo searches in reverse on every limbo read. It has a single lastWritten_ sector for the stale fill. Read is const, so nothing on the read path can change state. Locate wraps modulo the real size, and Chain applies its twice-the-real-size rule. These are exactly the tricks a verifier is designed to defeat. Fakes that wrap at an unrelated size, fakes that hold nothing, or fakes with caches that echo recent writes are not modelled, so the verifier is never tested against them.

I am adding the following pieces:
- **Wrap size.** A wrapSectors_ value, where 0 means the kind's own rule. For Wraparound and Chain, Locate takes lba modulo that size. Whatever lands at or past the real memory after wrapping is limbo.
- **No memory.** With noRealMemory, realSectors_ becomes 0, and a drive declared Good is turned into Limbo. Otherwise Locate's first test would treat every sector as real.
- **Write cache.** The FIFO becomes a map from each address to its newest copy, tagged with a write number, plus an order deque of (lba, write number). When the map grows past cacheSectors_, I pop from the front. An entry whose number is older than the mapped one is skipped as superseded. This keeps lookups constant-time even for large caches, and a rewrite refreshes the address instead of duplicating it.
- **Direct-mapped cache.** A direct_ map keyed by lba mod directSectors_. A strict slot answers only for its own lba. A loose slot answers any limbo read that maps to it.
- **Read-ahead.** A vector copied on a miss, covering readAheadSectors_ sectors starting at the read. Read must become non-const because a miss reloads the buffer.

Peek stays const and deliberately ignores the read-ahead buffer. It reports what the memory and write caches hold, which is why its comment changes. Writes do not invalidate the read-ahead copy, as the spec says, so a reread can return stale data. That models real fakes. A CacheLimboWrite helper records the stale-fill sector and feeds both caches. Probably the Write path in the implementation has to call it wherever a limbo write used to go to the deque.

Tests should pin down these cases:
- Wraparound at a non-power-of-two wrapBytes, including an address that wraps into limbo.
- noRealMemory combined with Good behaves as limbo.
- The write cache evicts exactly the oldest live address, and a rewritten address survives eviction of its old copy.
- A strict direct slot misses for a colliding lba, while a loose slot returns the other sector's data.
- A read-ahead hit returns the pre-write data until the next miss.